When planning and copying happen in one pass, a file whose bytes match a copy made earlier in the same batch is copied a second time under a new name. It should be recorded as already in Downloads. If that earlier copy then fails, the duplicate must be reported as failed too.

Inside a batch, each copy sits in a temporary until the batch renames it into place. The same-bytes check opens only the final target path, so a later identical file finds nothing there and gets copied again as "kept (3)". I plan to record each batched copy's temporary by target in DownloadsPlacement and let SameBytesMatcher read the temporary first. It falls back to the target when the temporary is gone, which probably means it has been renamed already. Both plan and copyIn pass this record in.

That creates a new dependency. An item marked AlreadyInDownloads may name a target that never arrives, because its rename failed. Today the commit loop refuses only the items whose own outcome failed. So I will gather the failed targets, keyed by item.path, with their reasons. Then I refuse every AlreadyInDownloads item whose path is among them, using the same "could not be copied" reason. This only runs when something failed. The one-pass test should assert that no "kept (3)" appears and that b/kept.package is listed as already in Downloads at "kept (2)". A failed-rename case is worth covering as well.